The credentials check reads the file with a plain stream after its own stat checks, so a file that cannot be opened, or is swapped between the checks and the read, is reported as holding no user JWT. A named pipe could also stall it. It should read the file the same bounded, regular-file-only way the rest of the programs now do, and report real read failures as such.

Today CredentialsProblem checks Readable, is_regular_file and a 64 KiB file_size cap by path, then opens the path again with std::ifstream and slurps rdbuf into a string. Nothing checks whether that open worked, so any failure leaves the text empty and the user sees "holds no user JWT", which is misleading. The stream also follows links and opens whatever sits at the path by then, which may no longer be the file the checks looked at. Several other readers in the project are moving to the shared ReadRegularFile helper, which opens without following links, never waits on a pipe and stops at a byte limit. I want this one on the same path rather than adding a second set of fd checks here.

I pass the same 64 * 1024 limit, so a file that grows after the size check is still refused, and on failure I return "cannot read " plus the helper's reason, which probably already names the path, as the contract list message suggests. The earlier path checks stay as they are for their clearer messages. The sstream and filesystem includes still need a look to see whether anything else uses them. A test should pin that an unreadable or oversized file yields a "cannot read" message rather than "holds no user JWT", and that a named pipe at the path returns promptly instead of blocking.